In the action edit dialog, pressing Return or Enter while typing in the floating list's text field does take the typed value, but the key also reaches the dialog and presses its default button (閉じる). That then asks whether to save, which is confusing mid-edit. Return should only commit the value, leave the dialog open and update it.

Right now CreateControls connects list_->lineEdit()'s returnPressed signal to CommitInPlaceEditor. That signal fires, but QLineEdit does not stop the key event. The event still reaches the QDialog, and the dialog treats Return/Enter as a click on its default button, 閉じる, which prompts to save. Listening to a signal cannot swallow the key, so I will drop the connection and install the dialog as an event filter on the list's line edit instead. In eventFilter, a KeyPress of Qt::Key_Return or Qt::Key_Enter calls CommitInPlaceEditor and then Refresh, so the memo switch symbol and related state stay in sync. It returns true so nothing passes further. Every other event goes to QDialog::eventFilter.

The header needs the protected override declared. I should probably check that QKeyEvent is included. Both Return and keypad Enter have to be handled, because the dialog reacts to both. A test should type into the floating list, press each key, and check that the value is committed, no save prompt appears, and the dialog stays open. It should also check that other keys still reach the line edit as usual.